When a page fills up in the middle of a run of half-width characters, the run is meant to move whole to the next page. Today this only works when the run is plain characters sitting in a single slot of the last row. If the run contains TABs or tags, spans several slots, or began on the row above, the last row keeps stray fragments or loses text it should keep. The next page also resumes at the wrong byte. The whole run should be removed from the full page and the next page should start exactly where it began.

Layout counts consecutive half-width characters in halfRun. When overflow runs, it trims that many bytes off the current slot of the last row and resumes reading at last - halfRun. Both steps assume the run is exactly halfRun bytes long and lies in the current slot. The comment I am adding states that TABs and tags may lie inside the run, so its byte length can be more than halfRun. The trim then leaves part of the run on the page, and last - halfRun points somewhere in the middle of it. If the run started in an earlier slot, or on an earlier row, only the tail in the current slot is touched. Any earlier slots keep their part of the run.

Counting tag and TAB bytes into halfRun would not fix the slot or row problem. I'd rather record the run's origin when it begins, that is, when halfRun goes from 0 to 1. I store the byte position (runStart), the row and slot, and that slot's length at that moment (runKept). On overflow I resume at runStart - 1, and I take the run off row 3. If it began on row 3, I cut its starting slot back to runKept and empty every later slot. To support that, clearRow gets an optional first slot. If the run began on a row above, I empty row 3 entirely. Whether the run's start on that upper row also needs trimming still needs a look.

Tests should overflow on a run that includes a TAB or tag, and on one that crosses a slot boundary on row 3. Each should check that row 3 keeps exactly the text from before the run and that the next page begins with the run's first byte.